Every test fixture and benchmark that needs a working station assembles one by hand. Each builds its own workspace, runtime, services, table access, running numbers and booking context, and each declares its own copy of the booking globals (drives, cut-off time, amount digits and so on). These copies already drift from one another and from the program's real configuration, so a change to the defaults or to how a station is wired does not reach the tests. The multi-process test station should be built the way the program builds a workstation. It should start from the configuration's own defaults and override only what this test cares about: strict rounding, closed up to 01/01/2024, user CLERK.

Today the Station struct owns a Workspace and a Runtime directly, plus a ProgramServices, a TableAccess, a RunningNumbers and a BookingContext, each built from those members. Its constructor loops over a hand-written list and calls declarePublic for each name: CDRV1, CDRV2, CCUTTM, CAMTFIX, CDECCOR, CAUDITR, CUSER and CLASTAC. Most of those values only repeat what the configuration would supply anyway. The real cause of the drift is that there is no shared place that assembles a station, so every fixture copies the assembly.

I want the station to hold an app::Workstation, built from the clock, the scripted operator, the recording sound and the paths, and to declare the booking globals through its defaults, app::kBookingGlobals. After that I can assign just CDECCOR, CLASTAC and CUSER, since those are the values this test depends on. I will keep ws, rt, services, access, numbers and booking as reference members that point into the workstation, so the existing tests and the SaveContext keep compiling unchanged. I prefer this to lifting the fixture's list into a shared helper. Such a list would still be a second copy of the configuration, and it would not share the wiring.

Member order matters here. The clock, paths, ui and sound must be declared before station, and station must come before the references and before save, because the workstation is built from those members and the rest are bound to it. The overrides have to be assign calls, not declarePublic, because declareDefaults has already created the variables. I also need to check the values that are no longer set explicitly. CAUDITR was "N" here, and CDRV1, CDRV2, CCUTTM and CAMTFIX were pinned too, so the multi-process tests now see whatever the configuration defaults are and will need a look. The benchmarks and the transaction fixture move to the same pattern. A test should confirm that a save still runs end to end across two stations sharing the folder, and that CUSER reads CLERK and CLASTAC reads 01/01/2024.